The text tool window, like the other tool windows, is tied directly to the concrete main window class. It reaches into that window's active image to apply or discard pending text, and it has to include the image and main-window headers to do so. We want it to depend only on a narrow interface to its host. That way it can be built, reused and tested without the whole main window.

Right now TFText takes a TFMainQZL pointer and uses it as its Qt parent. In ToolButtonOKClick and ToolButtonCancelClick, after the confirmation dialog, it checks m_main->ActiveImage and calls ApplyText or DiscardText on it. Because of that, the file pulls in UImage.h and UMain.h. The toolbar, camera and image windows are moving to a MainSite abstraction in the same effort, so the text window should follow.

I'll take a MainSite pointer instead and parent the widget to site->SiteWindow(). I'll guard against a null site there, since nullptr is still a valid QWidget parent. The two buttons will call m_site->EndActiveText(true) or EndActiveText(false). The site then decides whether an active picture exists, so the null check moves behind the interface. I prefer that to exposing ActivePicture() here and calling TFImage methods, because it keeps this file free of the image header. The confirmation dialog and the later hide() stay as they are. Note that the button handlers still dereference m_site, so a null site is only tolerated at construction. The header, the member declaration and every caller that creates TFText need updating. A test should use a fake site and check that OK confirms into EndActiveText(true), Cancel confirms into EndActiveText(false), and declining the dialog calls neither.